The view's signature code keeps its own pieces of tool-window state: the signature window pointer, the page the overlay belongs to, and the signature rectangle. The ink and text tools keep similar state of their own, scattered across the view. This makes the view hard to follow. Tests have to reach into separate accessors for each piece, and the rules get repeated in each place, such as which page an edit lands on. The signing path (apply, clear, place a slot) should keep behaving exactly as today, but read and write that state through one owner of the tool windows.

Today `ApplySignature` checks `m_pSignatureOverlay` and, unless `bEvenHidden`, its visibility. It reads the ink text, then works out the target page inline as `m_nOverlayPage` when that is non-negative, else `GetPageNum()`, plus one. It takes the rectangle from `m_rcSignature`. After applying, it empties the strokes with `GetStrokes().RemoveAll()`, parks the overlay, and clears `m_rcSignature`. `PlaceSlot` swaps `m_nOverlayPage` with `std::exchange`, restores it if the user refuses to leave the page, and writes the slot's saturated rectangle into `m_rcSignature`. All of this is state the view owns directly, alongside equivalent state for the other tools.

The tests show where things are heading. They no longer call `SignatureOverlay()`, `SetOverlayPage`, `SetToolRect` or `ToolMode()` on the view. They go through the view's tool controller for the signature, ink and text windows, the overlay page, the per-tool rectangles and the tool mode. The ink window also gains a way to build its own document edit from a page. So this file has to stop touching its own fields and ask the controller for the signature window, its rectangle and the overlay page.

The page rule matters most. I don't want `ApplySignature` recomputing "overlay page if set, else current page, one-based" when the controller can hand back the edit page directly. Then the ink path and the signature path cannot drift apart. I need to confirm that the controller's edit page keeps the fallback to `GetPageNum()` when no overlay page is set, and keeps the +1. The comment that the signature goes where its rectangle was drawn still has to hold. Likewise, clearing the window after an apply should go through whatever empties the preview's content rather than reaching into its stroke list. Parking should use the controller-aware park function. I need to check that emptying content does no more than drop the strokes here. Resetting the rectangle becomes setting it to an empty rect through the controller.

In `PlaceSlot` the `std::exchange` no longer fits, since the page sits behind a getter and setter. I read the old overlay page, set the slot's page minus one, and on a refused `OnLeavingPage` set the old value back. The order matters: the overlay page must be set before `OnLeavingPage` runs. The ink-offering logic asks about the page being left, so I keep that ordering. The early return when the signature window is missing after `OnSignature` stays. I also keep calling `m_tools.Signature()` afresh after the apply, rather than holding the earlier local pointer longer than needed. The saturating arithmetic for wild slot margins also stays untouched.

Edge cases are the ones the tests already cover. If the apply is refused or fails, the ink, page and slot must be kept. A slot page out of range shows the VD17 warning and clears the slots. Margins near `INT_MAX` must clamp the rectangle's far edges to `INT_MAX` and put the window off the page instead of wrapping. A hidden signature window must not apply unless `bEvenHidden` is set. The tests move with this: they use the controller accessors, pick up a shared `ToolWindow` alias from the test-support header, and change settings through a helper instead of copying `Settings()`.

The tests should pin down a few things. After placing a slot, the current page, the controller's overlay page and its signature rectangle all match the slot, and the window is visible. Signing empties the window and resets the rectangle. A slot on another page keeps or drops the pending ink exactly as before. Any other place in the view that still uses the old fields needs a look so that it moves over in the same step.